A batch run that writes its results into the pictures' own folders quietly overwrites any file already sitting at a result's name, even when that file was not made by this run. For the user this means losing an unrelated file. Such a result should instead be skipped with a reason that points to --overwrite, unless --overwrite is given. When a result does replace a file, its outcome should say so. A result also keeps only the first frame of an animated GIF or WebP or a multi-page TIFF. It should never silently take that original's place, and it should note that frames were dropped.

Today OutputGuard::Claim only refuses a name that belongs to another picture of the list, or that this run has saved or is saving for another picture. Any other file at the output name passes, and NameAndSave writes over it atomically. NameAndSave returns just the path, so the outcome cannot report that it replaced something. Nothing looks at how many frames the source has, so replacing an animated original with its single-frame result also goes unremarked.

The guard already computes the FileIdentity of the output just before taking its lock. I would classify what the name holds at that point, as Nothing, ItsSource or FileNotMade, by comparing that identity with the source's, and have Claim return the classification. Claim would then refuse a FileNotMade name when the rules forbid it, after the checks for other pictures and for files saved by this run. I prefer this to a separate existence check in the worker, because the guard is the single place that reasons about names under the lock. The guard would carry a ReplacingRules value. filesNotMade defaults to true, framesLost to false, and the guard exposes the rules so the worker can apply the frames rule after claiming. When there is no guard, the worker falls back to WhatNameHolds and the default rules. The planning side needs the same classification so that previews and dry runs agree with the real run. There an entry that would replace such a file is marked, and if the rules forbid it, it gets the refusal and its output is cleared. That makes the reason strings shared functions. EarlierResults gains MadeFrom, probably so that a file this picture's own earlier result left is not counted as foreign.

On edge cases, with options.target at SourceFolders and no --overwrite, filesNotMade is false; any other target still allows replacing. The frames rule applies only when produced.sourceFrames is 2 or more. It refuses only when the name holds the source itself and replaceMultiFrameOriginals is off. Otherwise it adds the "1 of N frames kept" note. Because identity follows links, a link to the source counts as ItsSource.

Elsewhere, NameAndSave returns a struct carrying the path and a replaced flag, and Execute copies that flag into the outcome. Write decides what counts as replaced, the outcome gains a replaced field, and frame counting comes from a new FrameCount header. Tests should pin down four things: a foreign file is skipped with FileNotMadeReason under SourceFolders and kept without --overwrite; it is replaced and reported as replaced with --overwrite; an animated source is refused in place but noted when written elsewhere; and the plan's refusal matches the run's.